The test helpers that set up a TCP or serial link open the line by hand instead of the way start-up does. As a result, the tests never exercise the product's own link selection and opening path. That also leaves no way for a test to plug in a link of its own. The helpers should open the link exactly as start-up does, so that link tests reflect the real behaviour.

Today use_serial opens save_port itself with open(O_RDWR | O_NOCTTY). On success it calls tty_setup and sets ttyUSB_open, and it returns whether fd_tty is valid. use_tcp only fills save_type_com, save_port, equipPort and save_speed and opens nothing. This duplicates the product's start-up logic. If the product changes how it picks and opens a transport, for example by choosing a backend from the link kind, the tests drift from it. I want both helpers to call link_open() after setting the configuration, as start-up does. use_serial then reports success as fd_tty >= 0.

Since the backend is chosen from the link kind, reset_link must clear link_backend to nullptr so the next helper picks a fresh one. Otherwise a previous test's TCP or memory backend leaks in. The header now comes from link.h instead of main.h. Tests should pin down that a serial helper on a missing device returns false. They should also check that switching link kinds between tests selects the right backend.